Several modules each carry their own copies of small text routines: trimming blanks, checking for all-digit strings and parsing bounded whole numbers. The menu choice parser in the console prompt is one of them. These copies should share one common implementation so behaviour stays consistent and fixes land once, with each caller behaving exactly as before.

ParseChoice trims spaces and tabs from the line and returns 0 if nothing is left. It rejects anything longer than four characters or containing a non-digit. Otherwise it converts the digits with std::stoi and accepts the value only if it is between 1 and count. The net, xml and xmlini code is moving onto shared platform text helpers, so this should too. I trim only space and tab here, not every control byte, because that is what the prompt accepted before. Using the control-byte trim the other modules use would quietly change which lines count as valid.

The four-character check stays. The digit parse takes 9999 as its upper bound, so the narrowing cast to int cannot overflow. The shared digit parser must still reject an empty string, as the old all-blank check did. I need to confirm that, along with whether <algorithm> is still needed and whether <string_view> and <cstdint> are included. A test should cover " 3 " mapping to 3, "" and "\t" giving 0, "0" and count+1 giving 0, "12345" giving 0, and "+1", "-1" and "1 2" all giving 0.